The font generator always writes an OS/2 table of version 4 whose embedding licence is "installable". That makes it impossible to produce test fonts with restricted, preview-and-print, editable, no-subsetting or bitmap-only licences, or with the older, shorter OS/2 tables that allow several permission bits at once. I want the generator's command line to let me pick the fsType value and the OS/2 table version (1 to 4). The fsType should be accepted in decimal or in hex, since these flags are usually written as hex. Defaults must stay as they are now.

Today every option goes through `Number`, which parses a decimal `int` with `std::from_chars` and rejects trailing text. The parsed value is stored in a `FontSpec` field, and the help text in `Usage` lists each option. The font spec is gaining `FsType` (a `std::uint16_t`, default 0) and `Os2Version` (default 4). The builder writes these into the OS/2 table, cuts the table short below version 2, and sets the typographic-metrics selection bit only from version 4 on. `Validate` rejects versions outside 1 to 4. The command line is the only piece without a way in, so I am adding `--fs-type` and `--os2-version`, along with help lines that give the common values.

`--os2-version` can reuse `Number`. The library's validation already reports a bad version with a clear message, so I don't duplicate the range check here. `--fs-type` is different. Values like 0x0100 and 0x0200 are flag words, and `Number` would stop at the `x` and reject them. So I am writing a small `FlagWord` helper. It detects a leading `0x` or `0X` only when at least one character follows, parses the rest in base 16 (or the whole text in base 10), and requires the parse to consume everything. It rejects anything above 0xFFFF, because fsType is a 16-bit field. Parsing into `unsigned` means a minus sign fails outright instead of wrapping. A bare "0x" falls through to the decimal path and fails on the `x`, which is the right outcome. I need `<cstdint>` for the return type.

A test should check that "8", "0x0200" and "0X000C" parse correctly, that "70000", "0x", "-1" and "0x1g" are refused with the option named in the message, and that `--os2-version 0` or `5` ends in the validation error. Omitting both options should still produce a version 4 table with fsType 0.